The circle and ellipse arc classes keep the table step range as two loose mutable ints behind a public EnsureIndexes() call that every reader must remember to invoke first. Callers should get the lazily computed range in one call, with no separate priming step to forget.

Today the header declares EnsureIndexes() publicly and holds m_startIndex and m_endIndex, both starting at kxangle::kNotComputed. GetStartIndex, GetEndIndex, ArcPoints and Write each call EnsureIndexes() and then read the raw fields. ArcPoints even rebuilds a StepRange from the pair to hand to ForEachStep. The real unit is the kxangle::StepRange that ComputeSteps already returns, so splitting it into two ints and relying on call order is fragile. I'll store one mutable StepRange and replace EnsureIndexes with a const accessor that computes on first use and returns a reference. Readers then can't reach stale values, and ForEachStep takes the range directly. The sentinel check moves to m_steps.first. That probably needs StepRange to default its fields to kNotComputed, which I still have to check. The ellipse class gets the same treatment, and any outside caller of EnsureIndexes needs a look.

Tests should pin that GetStartIndex/GetEndIndex match ComputeSteps for partial and full arcs. They should also check that the U16 words written by Write are unchanged, and that ArcPoints yields the same points as before.